Importing many rows into a dataset keeps every written row in the cursor, so memory grows with the size of the import. The detail datasets also follow on each post. An import should be able to write rows through the dataset's usual events and rules while memory stays flat. The details should catch up once at the end, and views should then show every row, on the last one written.

This header holds the guards for borrowing a dataset that windows and rules may be using. Today there are two of them: ControlsOff, which keeps views quiet and tells them once when it ends, and CursorRestore. Neither helps with an import. Each append/post leaves the row in the loaded rows, so the cursor holds everything that was written. The dataset is gaining beginBulkAppend and endBulkAppend, which nest through a counter. While they are in force, rows posted before the last one are let go, and anything that needs them calls rowsNeeded and reads them again first. The counter must go back down even when an import throws, so a scoped guard fits this header's pattern better than paired calls. I'm adding BulkAppend here, with the same non-copyable shape as the others.

The destructor calls endBulkAppend, which makes the details follow the last row posted. That can fail, and the scope may already be unwinding from an exception, so the destructor swallows the failure and the header comment says so. The header comment also gains a usage example with ControlsOff declared first. That order matters: otherwise a view told of every post would re-read the released rows each time, which defeats the purpose. The test should pin that down. With ControlsOff and BulkAppend both in scope, a model gets no reset during the appends and exactly one afterwards. It should show all rows and have the current row on the last one written.